The recording socket used by the AsyncSocket unit tests is defined privately inside that test file. Other socket tests need the same helper, which logs handler calls in order and can optionally receive data in OnRead. Move it somewhere shared so every test can reuse one definition instead of copying it, without changing how the existing AsyncSocket tests behave.

Right now the AsyncSocket test file defines its own RecordingSocket in an anonymous namespace. It derives from AsyncSocket, pushes "connect", "read", "close" and "write" into a Calls vector, and with ReceiveOnRead set it reads up to 256 bytes in OnRead and appends them to Received. The file also aliases Calls as a vector of strings. Because the class sits in an anonymous namespace, no other test can use it, and copying it around would let the copies drift apart.

I plan to move it into a shared test header under common/tests, next to FakeSocketOps, in the test namespace, and pull it in here with a using declaration. The header probably exposes a CallList type, so the local Calls alias should point at RecordingSocket::CallList. That keeps the alias and the recorded type in step. The behaviour has to stay the same, including OnWrite still calling the AsyncSocket base, so the current assertions should keep passing without edits. That is the check. A helper for accepting connections with a timeout is being added to the socket fixture alongside this, probably for the new tests that will use the shared class.